The locale-sensitive tests only try to set a Russian locale by the glibc name "ru_RU.UTF-8". On platforms that spell it differently, such as Windows, the check never runs: the Format test's locale branch is skipped and the Val test skips itself. Both should exercise a comma locale wherever the platform has one.

Today the Format test and the Val test each call std::setlocale(LC_NUMERIC, "ru_RU.UTF-8") by hand. On a platform where that name is unknown the call returns nullptr. In Format, UsesTheGivenSeparatorWhateverTheCLocale then silently drops the check that area_text(2.5) gives "2.5" under a comma locale. In Val, IgnoresTheCLocale skips with "ru_RU.UTF-8 is not installed". The real cause is that the same locale has a different name on each platform, so the guard is tied to one naming scheme.

Rather than repeat a list of names in every test, I will put one small inline helper in a shared test header. It tries "ru_RU.UTF-8", then "ru-RU", then "Russian_Russia.1251", and returns whether any of them took effect. Both tests keep resetting with std::setlocale(LC_NUMERIC, "C"), so I move the <clocale> include into the header. The skip message becomes "no Russian locale is installed", since it is no longer about one name. Any other test that hardcodes this locale probably needs the same switch.